When a recipient was paid in other years or by other payers, but this payer paid him nothing in the chosen year, printing his income certificate (ispis) does nothing and says nothing. The payer still needs a certificate to hand out. It should show the recipient's paper with a grand total of zeros.

Today certificateReport returns nullptr whenever the chosen payer and year have no income lines. The certificate window's test pins that down: entering "2012" in godina and clicking ispis leaves only the first preview open, with no message. What I want instead is a rendered paper whose SVEUKUPNO row is all zeros. The exceptions stay: a recipient never paid at all, and a payer not on file, still get nothing. The engine side takes care of this by tracking whether any income line exists and whether the payer was found.

So in this screen test I change the expectation for 2012. A second KELREPORTVIEWER should appear, and the combined text of the two viewers should contain "U 2012. GODINI", which ties the new preview to the chosen year. ask.messages has to stay empty, because nothing is said. I assert the viewer count before indexing so that a missing preview fails cleanly and doesn't crash.